The image tool window's source no longer matches the project's formatting style. Lines are wrapped well short of the width the rest of the code uses. The `guard(...)` calls, with a lambda in the middle of the argument list, are laid out by hand in a way the formatter would not produce. So every run of the formatter rewrites this file, and real edits get buried in whitespace noise. I want the file to read as if the formatter had just been run over it, with no change at all to what the window does, and its tests should keep passing as they are.

Right now this file is laid out by hand. The `named(new QPushButton(...), ...)` constructions for `addPicturesButton` and `compressButton` wrap early, and so does the `editableBox("qualityBox", {...})` call. The tooltip ternary in `showOutcome` keeps the condition and first branch on one line and aligns the `:` under the `?`. Every slot (`addPictures`, `chooseOutputFolder`, `removeCurrentRow`, `clearRows`, `compress`, `finishBatch`) wraps its body as `guard("name", [&] { ... }, lcImageTool());`, with the lambda body opening on the first line and the logging category tucked after the closing brace. None of that matches what the formatter produces with the project's settings, which probably allow lines of about 120 columns. The neighbouring test file and benchmark are being brought into line at the same time.

The cause of the mismatch is mostly the `guard` shape. When a lambda is not the last argument, the formatter will not keep the compact form. It puts each argument on its own line, so `"compress"`, the lambda and `lcImageTool()` each sit alone, and the lambda body moves in one more level. That looks heavier, but it is what the tool emits, so it is the only layout that stays put on the next run.

I considered two ways to keep the compact look. One is to reorder `guard`'s parameters so the lambda comes last, which the formatter handles nicely. That changes a helper's signature used elsewhere, for a cosmetic reason, and it is not this task. The other is to fence the slots with format-off comments, but that just preserves the drift by hand. I'll accept the formatter's output as is.

The other wraps follow from the wider limit. The button constructions now fit on one continuation line after `=`. The quality list fits on the `editableBox` line, with only the default value and parent carried over. The tooltip ternary breaks before `?` and `:` with the operands aligned. I have to make sure nothing but whitespace moves. The literals with Chinese text, `"请先添加图片！"`, `"请选择输出路径！"`, the completion message with its `%1`, and the quality values "50" through "100" must come out byte-for-byte identical. The comment about relative output paths being taken from `appDir()` and the comment about failed pictures not being passed over in silence stay as they are, only moved in. In `finishBatch`, `emit compressionFinished()` stays outside the guarded lambda, just as before. Wide characters may make the formatter's column counting look odd, but that only affects where it breaks, not what is written.

Nothing else in this file needs to change. The order of statements inside `compress` is the same: the busy check, the empty-list and empty-folder messages, `QDir::setCurrent(appDir())`, building `CompressionSettings`, clearing the size-after column, then `m_batch.start`. The guard names and the `lcImageTool()` category are also unchanged. The matching test file gets the same treatment: the one-line `PrintTo` is expanded, and long `EXPECT_EQ` lists are joined. That only touches layout too.

No new test is called for, since behaviour does not change. What pins this down is that the existing window tests pass untouched: the defaults for every control, the item lists of `qualityBox` and `widthBox`, and the mixed-batch test with its exact completion message and set of written files. Rerunning the formatter over the file afterwards should leave it unchanged.